When the program is stopped while it is still starting, the message for the file write in progress speaks vaguely of "writing a title's file". It should name the stage the player knows, extracting the boot executable, the same way the host's own end line names that stage.

`writeReplacing` writes the bytes beside the target and renames them over it inside a `psx::platform::Watchdog::HostWork` scope. Its label, "writing a title's file", is probably what the watchdog reports when host work is still running after a stop. The program's start now listens for SIGINT and SIGTERM, and the host ends the start with "while starting (extracting the boot executable)". The watchdog test's `start-host-stop` mode also uses that same phrase as its label. With the current wording, a stop during provisioning would name one stage in the host's line and a different one in the watchdog's message.

I am only changing the label text and the comment above the function, so both say this is the boot executable being extracted. Behaviour stays the same: the write, the rule that a directory in the way is removed only when empty, and the error returns. This only holds while `writeReplacing` is used for the boot executable alone, so I still need to check its other callers. A test probably should check that a host-work overrun after a stop reports "extracting the boot executable".